The `--help` checks across the zem tool tests are inconsistent. hexdump, path and match check the exit status and the start of the usage text. ebcdic and installdir check only that the exit status is 0. table does its own prefix check. None of them check that standard error stays empty. Every command's help should be held to the same standard: exit 0, standard output begins with that command's usage line, and nothing goes to standard error. A failure should name the command, so a regression in one tool's help is obvious.

Right now this test file checks help output three different ways. For hexdump it runs `RunZem({cmd, "--help"})`, expects status 0 and then tests the output with a local `StartsWith` helper built on `rfind(start, 0) == 0`. For match and path it does the same, but gives no streamed message on failure. For ebcdic and installdir it only checks `RunZem(...).status`, so a help screen that printed nothing, printed the wrong text, or wrote to stderr would still pass. The table test elsewhere compares `rfind(...)` against `0u` itself. None of these look at `help.err`.

The cause is plain copy-paste drift: each test grew its own version of one assertion. I'll put that assertion in the shared zemtest helpers, next to `ExpectRuns` and `RunZem`. It will take the command name and the expected usage prefix. It checks that status is 0, that the start of stdout equals the prefix, and that stderr is empty, and it tags each expectation with the command name. I'll declare it in the header with a one-line comment so other test files can use it. The table test moves onto it, and the local `StartsWith` in this file goes away because nothing else uses it.

Inside the helper I'd rather compare `help.out.substr(0, usageLine.size())` to `usageLine` with `EXPECT_EQ` than keep a boolean `StartsWith`. On failure the equality shows both strings, where `EXPECT_TRUE` only shows "false" unless someone remembers to stream the output, and match's check forgot. The edge case is output shorter than the prefix. `substr` then returns the whole shorter string, which still compares unequal, so there is no out-of-range problem.

Each call site passes the strongest prefix I can state with confidence. hexdump, match and path keep their full usage lines with the trailing newline, and table keeps its line too. For ebcdic and installdir the tests have never spelled out the exact line, so I'll pass only "usage: zem ebcdic" and "usage: zem installdir". That still proves they print usage to stdout and not to stderr, without guessing at flag text I haven't confirmed.

While I'm in the ebcdic tests, the separate `UsageErrors` test is just another `ExpectRuns` table: missing direction, both directions, two files, and an unreadable file. I'll fold those rows into the conversion test's table, lift `oneDirection` up beside the `TempDir`, and end with the help check. The test name grows to say it also rejects bad usage, so what it covers stays clear. The expected messages and exit codes themselves don't change.

What the tests should pin down afterwards is a single definition of "help works" for hexdump, ebcdic, match, installdir, path and table. If any of them stops exiting 0, loses or alters its usage prefix, or starts writing anything to stderr, the failure should name that command and show the differing text. The error-path rows in each test stay as they are.